A crafted EXIF block can list many directory entries that all point at the same large value. Each entry currently keeps its own copy of the raw bytes and display text, so one 50,000-byte string referenced 1000 times turns into tens of megabytes of stored records. Loading should still succeed and keep useful entries, but the total memory held for tag values must stay bounded.

Right now `TExifDirectory::AddEntry` only refuses a record when its `Tag` is zero or `EntryCount()` has reached `MaxRecords` (5000). Nothing limits how much data those records carry. Since every entry copies its value into `RawBytes` and `DisplayValue`, a file can repeat one offset across many entries and multiply a single large value into a large allocation. Capping the raw size per entry would not help, because the number of entries is the multiplier. Deduplicating by value offset would mean sharing storage across records, which is a bigger change. I'd rather keep a running byte total in the directory and give it a fixed budget. A record that would push the total past the budget is simply not stored. The record-count limit and the return value behave as before.

An over-budget record is skipped, not treated as the end. So a smaller record later on can still fit, which keeps later small tags. I should check whether a directory object is ever reused, since the running total would then need resetting. The test should build 1000 entries sharing one 50,000-byte text. It should assert that the load succeeds and that the summed stored bytes stay within the budget. It should also check that the entry count lands between 10 and 100, and that the first entry's display text is 50 'a's, probably the display truncation.